Reading a plain attribute value currently scans the same text twice: once to find the closing quote and again to look for "&" entities. Attribute parsing is on a hot path, so the value should be scanned once, with identical results for values with and without entities.

Today ReadPlain finds the closing quote with xmltext::Find, which appears to be memchr-based. It then hands the span to RemoveEntitiesPlain, which scans the span again with Find for the first "&". Most values contain no "&", so that second pass is usually wasted. I want one scan that stops at whichever of '"' or '&' comes first. If it stops at '"', there is nothing to decode. If it stops at '&', I resume Find for '"' from amp + 1. RemoveEntitiesPlain then takes the known amp position instead of searching for it. The other caller, RemoveEntities(Str&), already finds amp for its early return, so it can pass that value through.

Two memchr calls would cost two passes, so I am writing an 8-byte word scan instead. I XOR each word against both broadcast bytes and apply the has-zero-byte test. Borrows can only flag bytes above a real zero, so the lowest flagged byte is always a true hit. The word loop runs only on little-endian targets and falls back to a byte loop for the tail. Because the scan now starts at start, the special case for an empty value goes away. Tests should cover an empty value, hits on either side of 8-byte boundaries, a missing closing quote, "&" followed by no quote, bytes at 0x80 and above, and entity decoding that still rejects bad names.